Axis labels drawn with a fixed pattern such as "####.#" lose small values: a tick at 0.0042 comes out as a bare point, so a scale of small numbers reads as nothing at all. Labels should follow the pattern whenever it shows a digit. Otherwise they should show the value to two significant digits, while zero still reads as the pattern gives it.

Today an axis value is formatted only through the pattern. Anything that rounds to no visible digit under "####.#", like 0.0042 or -0.0042, collapses to a point, and the axis becomes unreadable. I want a helper, axisText(value, pattern), that first tries the pattern. If the result has a digit, it keeps that result, so 16.7 stays "16.7", 0.5 stays ".5", and -0.05 rounds up to "-.1". Only when no digit survives does it fall back to two significant digits: 0.04267 becomes "0.043", and 0.0042 becomes "0.0042" with a leading zero. Values too small for plain notation, such as 0.0000631, switch to "6.3E-05". The general numberText formatting probably covers that part, but that still needs a look.

The tests must pin down two edge cases. Zero must stay "." because it is a real value, not a lost one. Negative values that round to a digit must keep the pattern, and the sign must carry through the fallback.